Starting the program with files on the command line does nothing with them. This includes the file manager's "open with" and file: URLs. When an instance is already running, a second start only raises the first window and the files are lost. When no instance is running, they are ignored as well. The files should open as documents. A later start should pass its files to the running instance, in order, and that instance should open them. Any local file name must survive the trip intact, including spaces, percent signs, non-ASCII characters and even line breaks.

Today HandOver connects to the first instance's local socket and writes a single "raise" line. On the listening side, OnConnection reads everything available and emits RaiseRequested if the bytes contain "raise". Nothing carries file names, and nothing pulls them from the command line. main only scans argv for --nosplash and -nologo. So supporting files means two things: turning the arguments into absolute paths, and extending the small socket protocol so the running instance receives them.

For the arguments I want a static FileArguments. It skips anything starting with '-' until a lone "--" and takes everything after it literally. It turns file: URLs into local paths and drops non-local ones. It makes each path absolute with QDir::cleanPath over QFileInfo::absoluteFilePath. The absolute form matters because the first instance runs in a different working directory, so a relative path would point to the wrong place there.

For the protocol I keep it line based: one "open <url>" line per file, then "raise". The catch is that file names may contain newlines. Sending raw paths would split them, and inventing my own escaping would be fragile. Encoding each path with QUrl::fromLocalFile(...).toEncoded() percent-encodes newlines, spaces, '%' and non-ASCII, so every file fits on one line. The receiver decodes with QUrl::fromEncoded and keeps only local, non-empty paths. A plain substring test for "raise" no longer works, because a percent-encoded file name could contain that word. So the receiver must parse whole lines and compare each one exactly.

Data can arrive in pieces across readyRead calls, so I keep the unterminated tail in a socket property and prepend it on the next read. A peer that never sends a newline would make that buffer grow forever. Past a limit of 64 KiB I abort the socket instead of holding the data. Each read emits FilesRequested for the complete lines it parsed, then RaiseRequested, so files are queued before the window comes up. The order of files within the message is kept.

Elsewhere, the header gains FilesRequested and the HandOver parameter, which defaults to empty so existing callers still compile. main passes the files to HandOver and to InitInstance, and connects FilesRequested to the app. The app probably needs to queue files and open them only when it is idle: after the splash, with no modal dialog and no running transform. It also needs to choose between the sequence and image openers by path.

Tests should cover these cases. Two paths, one with a space and one with a newline, "%20", a space and accented letters, must arrive as exactly one FilesRequested carrying the identical list, alongside one raise. FileArguments must drop --nosplash and -nologo, resolve relative names against the current directory, convert a file: URL, and treat "-odd.png" after "--" as a file.